When the edit field's context menu is opened from the keyboard, with the Menu key or Shift+F10, no item is current. Nothing has focus, so a screen reader has nothing to announce and the user cannot tell where they are until they press an arrow key. Keyboard-opened menus elsewhere start on their first usable item, and this one should too. The first enabled, non-separator entry should be current as soon as the menu appears. A menu opened by a right click should keep behaving as it does now, with no item preselected.

Today TEdit::contextMenuEvent builds the menu with createContextMenu, marks it WA_DeleteOnClose and calls popup at the event's global position. It never checks the event's reason, so a keyboard-opened menu and a mouse-opened one look the same, and neither has an active action. The fix has to branch on QContextMenuEvent::Keyboard and make the first action that is enabled and not a separator active.

Calling setActiveAction right after popup is probably not enough. Showing the menu settles its current item from the pointer position, and that would likely wipe out my choice. So I defer the call with a zero-delay QTimer::singleShot that runs once the show has been handled. I parent the timer's context to the menu so the callback is dropped if the menu is destroyed first; WA_DeleteOnClose makes that possible. I walk the actions rather than taking the first one, because the first entry may be disabled (Undo with nothing to undo, Copy with no selection) or may be a separator. If no action qualifies, nothing is set. The mouse path stays as it is. The change needs a QTimer include.

The test is data-driven over the two reasons. It sends a synthetic QContextMenuEvent to Edit1 and waits for the active popup to be a QMenu. It finds the first enabled non-separator action itself, then calls processEvents so the queued callback runs, and reads activeAction before closing the menu. It expects that action for Keyboard and null for Mouse. The offscreen test platform probably warns that it cannot raise or grab for the popup, so the test installs a quiet message handler for the duration and restores the failing-on-warnings one afterwards. It also asserts that a usable first item exists, so the Keyboard row cannot pass with nothing to compare.